An askpass helper gets the server's whole prompt, such as "otp-md5 498 lo1052 ext, Response: ". It may span several lines and carry punctuation. Today the core can only parse a single clean server line. The wanted outcome is to get every OTP challenge out of such a prompt, without being fooled by trailing punctuation. A challenge that appears more than once should come back only once, so the user is never asked to pick between two identical challenges.

The header today offers FindOtpServerMethod to recognise a method word and SplitOtpServerLine to read a line that already starts with one. Nothing scans free text. A real prompt puts a comma or colon right after the seed ("lo1052, Response:") and may name more than one challenge. So I want a function that walks the text word by word, with words split on IsOtpWhiteSpace. For each word it checks for a method name, then a word of all ASCII digits, then a seed. It cuts off one trailing , ; : or . from the seed, and the seed must then pass IsRfc2289Seed. An "ext" or "ext,…" word may follow when the seed had no punctuation, and a trailing comma on it is dropped too. The found words are rebuilt into one line and handed to SplitOtpServerLine, so parsing stays in one place. I do not write a second parser.

Duplicates are compared by method and by SameOtpSeed, which ignores case. Case does not change the hash, so one challenge given in different cases counts once. The header needs <vector>. Tests should pin down several things. A punctuated seed should still parse, and a seed over 16 characters should be refused. A method name stuck to other text is not a challenge. The text may have several lines and several challenges. A repeat that differs only in case should be given once. "ext" after a punctuated seed should not be picked up.